Controls decide for themselves which keys activate them, and they disagree. A sidebar row acts on Space, Return or Enter even with Shift or Ctrl held, and acts again on every auto-repeat while the key is held down. Cards, the menu-bar panel and focused buttons each have their own copy of the rule. I want one shared rule: Return and Enter (keypad included), plus Space for controls that press like buttons. No other modifier may be held, and a held key acts once. Every control should behave the same way.

In this file, an anonymous-namespace isActivationKey accepts only Return or Enter once KeypadModifier is masked out. The event filter uses it, and pressButton then accepts the event and clicks only when it is not an auto-repeat. ChoosableCard and MenuBarPanel each repeat the same masking, modifier check and auto-repeat guard, and ChoosableCard adds Space. SidebarRow's switch fires chosen on Space, Return and Enter with no modifier or auto-repeat check at all, and that is the real bug. The root cause is that the rule lives in four places.

I'll move the predicate into the KeyboardConventions namespace. It takes a small enum choosing Return and Enter, or those plus Space, which reads better at call sites than a bool. Next to it goes a handler that checks the key, accepts the event, runs a callback unless the event is an auto-repeat, and reports whether it took the event. Callers then fall through to the base keyPressEvent only when it returns false. MenuBarPanel's visibility and enabled test on m_updateAll moves inside its callback. The panel therefore still consumes Return even when "Update all" is hidden, as it does now. pressButton keeps its early exit for autoDefault or default push buttons before calling the handler, so that exit still comes first. The handler re-checks the key, which is redundant after the filter's check but harmless.

Edge cases: keypad Enter must still count because KeypadModifier is masked. Shift, Ctrl or Meta must disqualify. An auto-repeat must be accepted without activating, so it doesn't leak to a parent. A test should table these cases, including Tab, against both key sets. It should also check the return value, event acceptance and how many times the callback runs.